When the cabinet compressor writes a cabinet whose name is a symbolic link, the finished cabinet replaces the link itself instead of the file it points to. It also always gets the mode a new file gets, even when it replaces an existing cabinet with a different mode. The other archive writers are moving to one shared way of replacing an archive. Cabinets, including every part of a multi-cabinet set, should follow the same rules: written beside the real file, keeping the existing file's mode, and leaving no temporary files behind on failure.

Today each finished cabinet is written through `WY_CreateFileBeside(final, temp)`. That creates a temporary file next to the name itself, with the mode a new file gets. The `Written` record keeps the temp and final paths. Once every cabinet of the set is complete, `WY_CabCompFlushCabinet` calls `std::rename` on each one, and cleanup goes through the list calling `ops.remove` on each temp. If `final` is a link, the rename drops a regular file over the link. The temporary file also sits in the link's folder, which may be on a different file system from the real file. The mode of any cabinet being replaced is lost.

The other writers now use `CWYArchiveReplacement`, so I use it here as well rather than adding link resolution and mode copying to this file. `Written` holds a `unique_ptr` to a replacement. For each cabinet I call `Resolve(final)` and return its error through `Fail(WYCABC_CAB_FILE, e)`. Then `Create()` runs, and a negative result fails with errno. The rename becomes `Commit()`, which returns an error code that goes to `Fail` in the same way. Cleanup reduces to `written.clear()`, because each replacement removes its own temporary file when it is destroyed.

The descriptor needs care. The bytes go out through the host's `ops.write` and `ops.close`, and `ops.close` closes whatever it is given. So I pass it a `::dup` of `Fd()` and check that the dup worked. After the close I call `CloseFile()` on the replacement. A set can have many cabinets waiting for the final commit, so none of them should hold a descriptor open while they wait. I push the record before writing, so a failed write still leaves the replacement in the list, and cleanup removes its temporary file.

On a commit failure partway through the set, the code erases the entries that were already moved, then fails, and the rest are cleaned up. Moved cabinets are whole and should stay. This depends on a committed replacement removing nothing when it is destroyed, which I still need to check in `CWYArchiveReplacement`. The order of the remaining steps in `WriteCabinet` stays the same: spool copy, failure on a short write, and status callback.

A test should name a cabinet through a symlink and check that the link survives with its target replaced by the new cabinet. It should check that an existing cabinet's mode is kept and that a brand-new cabinet gets the usual new-file mode. A failed or aborted multi-cabinet set should leave no temporary files in the real file's folder. A commit failure on a later part should leave the earlier parts in place and remove the rest.